The report printing test prints each job to a PDF, reads the text back with pdftotext and, when HOTEL_SHOTS names a folder, saves a picture of the first page. The designer test now also needs to print a designed report and check the printed text. That logic should exist once and be shared, so both tests read PDFs back the same way.

Today the fixture's static print() does everything inline. It writes the document to a PDF named after the stem in a new temp dir, runs pdftotext -layout with a 30-second wait to collect the text, and calls pdftoppm for page one at 80 dpi into HOTEL_SHOTS when that variable is set. Only pageCount() comes from the document itself. The designer chooser test is getting a case that saves the occupancy list, reads it back and prints it, and it needs that same text. Copying the block into that test would give two versions that can drift apart.

So I'll move the write, text and shot steps into a shared helper, PdfText(document, stem), in its own header that both tests include. print() then shrinks to building Printed from the page count plus that text. The helper has to keep the stem, because both the PDF name and the shot file come from it. The HOTEL_SHOTS behaviour and the pdftotext options must not change. This test file should pass unchanged, which shows the move kept its behaviour. The new designer test then checks the sharing by asserting on the printed text.